The symlink table in the fuzz scratch setup is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, so the file fails formatting checks and produces noise in unrelated edits. It should be reflowed to the formatter's output, with no change in behaviour.

MakeScratch builds a scratch tree and then creates symlinks from a table of name and target pairs. These include up to "..", a sibling link, root, self, a self-loop, the mutually recursive a and b, sub/back, deep, and an absolute path that does not exist. The table is packed three pairs per row, and the last entry, the long absolute target, sits alone. A brace-list formatter prefers a uniform column layout, and the long final entry probably forces it down to two columns, so a formatter run reflows the whole table.

I'll lay the table out two pairs per row, in the same order and with the same strings, which is what the formatter would produce. Hand-aligning some other way would just be undone by the next formatter run. Nothing semantic changes. The loop still calls symlink for each entry under g_base and Checks that each call returns 0, so no test needs updating. The only thing to confirm is that the formatter leaves the file unchanged afterwards.